The reader tests for framing and start-position errors are longer than they need to be. The three bad-magic cases each repeat the same reset-then-encode steps. The bare-kings refusals have a second helper that is a near copy of the existing `refuse` helper, differing only in which layout it starts from. Other test files are being trimmed at the same time. These two tests should say the same things in less space: every case each one checks now must still be rejected, and the duplicated setup should go away so future cases are cheap to add.

In FramingErrors, one `KvnLayout` is reset to `SixSpec()` three times. Each time a single magic field is changed and `EncodeKvn` is expected to be refused: `magic1` set to 0, `magic1` set to the byte-swapped 0x20463101, and `magic2` set to 20006433. In StartPositionErrors there are two lambdas, `refuse` and `refuseKings`. The only difference between them is that one starts from `StartLayout()` and the other from `Layout(kKings)`. The cause is plain duplication: the kings helper was copied rather than parameterised, and the magic cases were written out by hand.

For the magic cases I'll loop over (magic1, magic2) pairs. Each iteration resets to `SixSpec()` and sets both fields. For the magic I am not corrupting, I pass the normal value by taking it from the same `s`. That only works if a default-initialised `KvnLayout` carries the same default magics that `SixSpec()` uses. I still need to check that, since the struct's definition is elsewhere. The variable `s` has to stay declared before the loop because the following loop over bad counts reuses it. The per-case messages reduce to a single "magic", with a comment listing the three cases. I accept that trade-off because each case is a single field pair.

For the start positions, I'll give `refuse` a third parameter, `bool kings = false`, that picks between `Layout(kKings)` and `StartLayout()`. Existing calls stay untouched, and the bare-kings ones pass `true`. I prefer this to keeping two lambdas or passing a layout object. A layout argument would make every even-game call spell out `StartLayout()`, while the flag keeps the common case silent. The two-pawns case folds into one chained assignment to `s.board[0][4]` and `s.board[0][6]`. The board values and positions stay exactly as they are: 111 on [2][0], 122 on [3][8], 113 on [5][1], 123 on [5][7], and 115 on [4][1]. The first-player-at-top check built from `Layout(kKings, true)` stays as its own case.

Alongside this, the fixture's `EncodeKvn` now writes the six header bytes in a loop, in the same order: first, second, level, teai, faces, orient. Byte layout and therefore test meaning are unchanged. The other files drop unused helpers and includes and fold in some redundant assertions. Those need no coordination with these tests beyond still compiling.

What the tests must pin down is unchanged: each corrupted magic, and each illegal bare-kings placement, makes `EncodeKvn` output unreadable to the reader. The main risk is a silent weakening. I will check that the rewritten magic loop still produces exactly the three corruptions, and not a case where both magics are correct. I will also check that all six kings cases really start from `Layout(kKings)`.